Several modal dialogs, among them the secret entry, certificate choice, user authentication and manage-PIN dialogs, each lay out and wire their OK and Cancel buttons with the same copied block of code and constants. Layout, default and Esc handling can drift between them. Every dialog should get identical OK/Cancel buttons from one place, with no visible change in behaviour.

In TSecretEntryForm's constructor, buttonOK_ and buttonCancel_ get object names. Both are placed at buttonTop, each 75 wide and 25 high with a 6-pixel gap, so that Cancel's right edge lands at kClientWidth - kMargin. OK is made the default button, Cancel has autoDefault off, both get modal results mrOk and mrCancel, and Cancel is registered as the cancel button. TcertForm, TformUserAuthenticationParams and TformMangePin repeat the same block, each with its own copies of kButtonWidth and kButtonGap.

All four dialogs derive from TformBase, which already has SetButtonModalResult and SetCancelButton, so I'll put a protected helper there. It takes the two QPushButtons, a right edge and a top. The base file then needs the QPushButton include, and the header a forward declaration. I keep the right edge as a parameter and don't compute it in the base, because margins differ (12 vs 16) and one form derives its top from 12 rather than kMargin. Callers still need kButtonHeight to compute the top, so I keep that constant locally.

A test should check that geometry, object names, default button, Esc and the modal results are unchanged for each dialog.